Scripts have no mouse support yet: they cannot define click areas, read or move the pointer, or take the right-click popup menu for a sub-menu. To add this, script-side code has to see window messages, including the message that hides the text window. Today that message is known only inside the app layer.

Right now this app header defines MSG_HIDE_TEXT_WINDOW as its own constant, 0x8064, next to the other private window messages. The mouse and click-area work gives scripts a classWindowMessageHook. The window's hook list hands that hook the window's messages while a wait for the player is running. The handler code lives on the script side and probably has to recognise the hide-text-window message, so the value must be visible there. The script layer should not include an app header to get it, so I will declare the constant in script/window_message_hook.h and bring it into qeli::app with a using-declaration.

This way there is one definition of the value, and existing app code that names app::MSG_HIDE_TEXT_WINDOW still compiles without edits. A second copy in the script header would let the two values drift apart. The other message constants stay defined here because nothing on the script side needs them yet. The new header must define MSG_HIDE_TEXT_WINDOW with the same value 0x8064 and the same uint32_t type. A test should check that a hook receives the hide message during a wait and that app code posting it still sends 0x8064.